When printing the timetable, the whole document is built first, and during that time the window shows an hourglass and a progress display. Only afterwards does the print dialog appear. If the user then cancels, all of that work was wasted, and a large timetable makes the wait before the dialog noticeable. The print dialog should appear straight away. The lines should be built, with progress shown, only after the user confirms printing.

PrintTimetable currently fills document.Lines with the title line, a blank line, the header, another blank line, and one Courier line per row. It does this inside a BusyScope on the owner window, calling UI().DoEvents() every `step` rows to update progress. After the scope closes it calls UI().Print(document, owner), which shows the modal dialog. So the cost of building every row is paid before the user has chosen anything, and it is thrown away when the result is PrintCancelled.

I'll use the form of UI().Print that takes a builder callback, the same one the flight edit session's Print uses with a lambda filling the PrintDocument. The print seam shows the dialog first and runs the callback only after confirmation. It also keeps the window disabled meanwhile, so I can drop my own BusyScope and not stack a second busy state over it. The reserve, the four leading lines, the progress loop and the row lines all move into the lambda, which writes to `d` rather than to `document`. The title stays set before the call so the dialog can use it. The existing handling of the result stays as it is: PrintCancelled returns false, and any other negative value shows PrintFailedMessage. A test should confirm that cancelling never invokes the builder, and that a confirmed print still produces rows.size() + 4 lines with the title and header first.